Two places read a column definition out of a character format: PagedLayout::SectionsOf, and the code that finds the columns a paragraph sets for itself in cells and text boxes. Each does its own lookup and its own error handling. They should share one reading so they cannot drift apart.

Today PagedLayout::SectionsOf first asks the format whether it starts a section. If it does not, and columnsChange holds, it looks up the kept object and checks that its control's ctrlId is hwp::kCold. It then calls hwp::ReadColumns and swallows any exception, so an unreadable definition leaves the columns as they were. ColumnsSetIn does the same lookup, check and catch, except that it only accepts definitions with more than one column. I'm moving the common part into a helper, ColumnsDefinedBy, that takes a QTextFormat and returns the columns or nothing.

The count filter stays in ColumnsSetIn, because SectionsOf must still see a change back to one column. The short-circuit also stays: the helper is called only when columnsChange holds. Behaviour should not change. A test should pin three cases: a format with no kept object gives nothing, a non-kCold control gives nothing, and a definition that throws gives nothing while the section keeps its earlier columns. The header needs a declaration and comment for the helper.